When `durl get` is given an option text the library refuses (empty, too long for its field, or holding a line break, such as a very long `--capath` or a `-A`/`-u` value with CR/LF), it still reports success and quietly runs with the old value. It should fail clearly with a one-line message instead.

Today `durl_set_option` returns 0 even when it refuses a text, so the tool has no way to tell a refused value from a stored one. The transfer then goes ahead with whatever was set before, and the user never learns that their `--capath` or user agent was dropped. The library side is changing to return -2 for refused texts, and its own option tests now expect -2 for exact-length, longer, empty and null texts. The tool has to check that return where it applies each option.

I'll report a refusal per option as "durl get: --capath was refused: empty, too long for its field, or holding a line break" and exit with status 2. That keeps it apart from transfer failures, which exit 1 with a code. Naming the long option form, even when `-A` was typed, keeps the message stable. For `-u` with a line break, the expected result is the existing "missing or bad argument (code -2)" line with exit 1, probably because the credentials reach the library along a different path; I still need to check where that happens. The test should pin the exact messages and statuses: a `--capath` of "/" plus 199 characters, and the CR/LF-injected agent and user.